A harvest with the pool on holds far more memory than it needs. The pool's SQLite page cache is set to 64 MB, yet harvests run no faster with it than with a smaller cache. Memory use should come down without slowing harvests or pool access.

Today `SqlitePool::prepare` runs `largeCache`, which is "PRAGMA cache_size = -65536" (64 MB of pages), alongside the foreign-key and temp-store pragmas before it reads anything. The comment justifies the size by saying a pool kept for months is large and its indexes are read at random. That reasoning still holds, so I keep a cache well above SQLite's default. But timing harvests in bench_pool gives 1.10 s at 64 MB against 1.01 s at 16 MB, and the 64 MB cache holds about 40 MB more. The extra pages cost memory and buy nothing. If several connections each run `prepare`, the cost probably grows with each one, which I still need to check. I am setting the value to -16384, about eight times SQLite's own default, and rewriting the comment to record the measurement so nobody raises it again without evidence.

I am not dropping the pragma altogether. The random index reads on a large pool argue for some headroom beyond the default. The same harvest also kept memory through glibc's rising mmap threshold, and that is dealt with in the startup code, not here. `largeCache` is referenced by name, so any other place that runs it picks up the new size with no further edits. I still need to confirm nothing hard-codes the old value. A test should check that a prepared connection reports cache_size as -16384. The bench should confirm that harvest time does not regress and that resident memory drops.